Reading object records out of the map store's working file is slow: every record goes through seeks and reads into a small read window, and jumping around the file keeps refilling it. Object reads should be fast, coming straight from the file's contents, without ever returning stale bytes after writes or reloads.

Right now ReadThroughCache serves object records from readCache_. That is a window of kReadCacheSize bytes starting at readCachePos_. When a request falls outside the window, the window is refilled from file_. This works for forward reads in object order, but any random access costs a seek and a read. I plan to keep a read-only MAP_SHARED mapping of the whole working file, up to fileEnd_, and memcpy records straight out of it. The existing window stays as the fallback when mmap fails, the file isn't open, it's empty, or the request runs past fileEnd_. To get at the descriptor, BufferedFile needs a Descriptor() accessor.

Staleness drives the rest. In WriteAt, any write starting below mappedLength_ drops the mapping, because the working file may have been reopened as another file of the same content. Appends beyond the mapping leave it alone. Then the first read past mappedLength_ remaps at the new fileEnd_. ClearTables, LoadFromWorkingFile and the destructor also unmap. I still need to check whether CloseWorkingFile and any reopen path need the same treatment. Tests should cover three things: a read after an overwrite inside the mapped range returns the new bytes, a read after appending past the mapping sees the appended record, and a reload behaves correctly.